Scanning a drive walks its folders one at a time. On a cold disk, especially a rotational one, each folder read waits for the disk before the walk can go on, so a large tree takes far longer than it needs to. We want folders read ahead of the walk by a few threads, as many as suit the drive's disk by default, and a command-line setting (--read-ahead=N, 0 for none) to choose the count. The walk must report exactly the same files in the same order whether read-ahead runs or not.

The folder walk in WalkFolder runs depth first through CFolderChain. The chain keeps a vector of levels, each with a directory handle, which may have been closed. It enters a subfolder by calling OpenChild on its parent's handle and closes outer handles when it runs out of descriptors. Nothing reads ahead, so every listing the walk asks for is a fresh wait on the disk. A separate read-ahead object, with threads and a ReadAheadOptions count, is meant to warm folders before the walk reaches them. It has to be told where the walk is so it can stay just ahead, and it must not compete with the walk for file descriptors.

To say where the walk is, I give each level two counters. nListed counts the entries the walk has taken from that folder, and it goes up both in the kept-rest path and in the plain lister Next path. nIndex is the folder's own entry index in its parent's listing, which is the parent's nListed minus one at the moment the child is entered. The key for a folder is then the list of nIndex values from level 1 down. That key is a position in the walk's own order, so the read-ahead can tell which folders lie ahead without knowing names. The path below the root goes along too, taken from m_strPath after the root's nBase and without the trailing slash. Start reports the root with an empty key and an empty path. I reuse a member key vector so that entering a folder does not allocate every time.

Passing positions rather than having the read-ahead run its own independent walk means the two cannot drift apart in order. The walk's results also never depend on the read-ahead. It only warms the cache, and the chain still lists everything itself, so the output stays the same. The read-ahead gets the include/exclude test and the group matcher as callbacks from CSimpleEnum. That way it can skip folders the walk will leave out, and it knows which names matter, without duplicating that logic.

Descriptors are the edge case that matters. Today, when OpenChild or the open in reopening fails for lack of descriptors, the chain closes its outermost open folder and retries. Once read-ahead threads hold handles too, the chain may have nothing left to close while the read-ahead still holds some. So each retry loop falls back to GiveBackReadAhead, which asks the read-ahead to give back its descriptors, once CloseOutermost returns false. Very deep paths are another edge. If the relative path is longer than PATH_MAX, the chain skips telling the read-ahead, which reads nothing that deep anyway.

Lifetime matters as well. The read-ahead lives in a std::optional declared before the chain, so it outlives the chain and is joined after the walk. The chain holds only a pointer, null when the thread count is 0. Outside this file, CSimpleEnum gains SetReadAhead and a stored ReadAheadOptions. ScanSetup gets an optional thread count. EnumMgr picks a default from whether the disk is rotational and the file system. The tool parses --read-ahead and accepts 0 to 999.

Tests should check that the summary table is identical with --read-ahead=4, with 0, and with the default. They should check that an empty value, -1, 1000 and a missing value are usage errors. The worker-count test should pass --read-ahead=0, since read-ahead threads would otherwise show up in the thread count.